The library's process-wide state is currently spread across roughly two dozen separate globals: directories, the message catalogue, the error procedure, callbacks, signal bookkeeping, the installation user and group, and satellite and blob state. Each is declared extern one by one. This makes the state hard to see as a whole, hard to reset, and easy to shadow by accident. I want all of it gathered into a single named record that every file reaches through one object, with the library's behaviour unchanged.

Today the shared header declares each piece of state as its own extern: server_dir, inst_user, inst_uid, signal_pipe, lib_catd and so on. The state file defines each one, many with their own initialiser. This file reads server_dir to find the .orvanta_user file. It writes inst_user, inst_uid, inst_group and inst_gid in obtain_orvanta_userid, and it compares file ownership against them in check_interpreter_permissions. I am moving every one of these globals into one struct with in-class default initialisers that match the current definitions: SIG_DFL for the saved handlers, {-1, -1} for signal_pipe, NL_NO_CATALOGUE for lib_catd, and default_system_error for system_error. Only one instance, lib, is defined. I prefer this to wrapping the globals in a namespace or adding accessor functions. A single object makes the state visibly one thing and lets it be reset as a unit later. Qualifying uses as lib.x keeps the edit mechanical. default_system_error has to stay declared before the struct because it is used as a default.

Here that means prefixing the server_dir read and the four inst_* reads and writes with lib. The qelbase fallbacks and the error codes stay as they are. The same rename must reach the report template, CallbackScope, the signal handlers, general_init and the buffer, wait, mess and abort paths. Any missed reference will fail to compile, which helps. Tests should pin down a few things. Ownership checks should still report QY_WRONG_USER or QY_WRONG_GROUP and return DOZ_E_PERMISSIONS. The fallback to qelbase should still fill in uid and gid. signal_pipe should start at -1, so that poke_signal_pipe does nothing before init.